The title screen no longer starts the run the moment it is tapped. The run now begins a short while after the tap. Because of that, the dashboard end-to-end test stops before the launched run has actually started. The test should run long enough to cover the run's real start, so that it checks the whole sequence.

Today the DashboardEndToEnd test scripts taps up to update 240. The last tap is on an empty spot of the title, and the test runs a fixed 255 frames. The comment says that tap "starts the run". With the title's launch now delayed, that tap only sets off the launch. The run itself begins some updates later, so 255 frames may end before it starts. I will extend the frame count by SkarvelRun::TITLE_LAUNCH_DELAY. I will not hard-code a larger number, so the test follows the constant if the delay is tuned. The comment should say that the run starts a second later.

The script times and captures at 44, 150 and 185 all fall before the final tap, so they stay as they are. I am not shifting them through AfterLaunch the way other tests do. The two-request expectation on the peer should still hold. It is worth a look to confirm that the extra frames trigger no additional requests.